Opening a file that must be regular is not airtight. The name is first looked at and then opened by name again, so a FIFO or device that takes the name in between is still opened before it is refused. Opening a FIFO releases a writer waiting on it, even when the file is then refused and closed. The same gap exists wherever a file is opened to be held, for reading or for writing. What takes the name between the look and the open should never be opened at all, in either mode.

Today `OpenRegularDescriptorAt` runs `fstatat` on the name, refuses anything that is not regular, then calls `openat` on the same name with `O_NONBLOCK | O_NOCTTY` and checks `fstat` on the result. The comment admits the gap. If a FIFO is renamed onto the path after the look, the non-blocking open succeeds and only then is the FIFO refused. By that point it has been opened, and a writer blocked on it has been let go. `OpenToHold` elsewhere has the same gap: it calls `openat` directly with `O_RDONLY`, falling back to `O_WRONLY` on `EACCES`, and never looks at the file type.

The cause is that the name is resolved twice. I want it resolved once. An `O_PATH` handle, opened with `O_NOFOLLOW` when links are not followed, takes the name without opening the file. `fstat` on that handle tells me what it holds, and a link held this way shows as a link, so it maps to `ELOOP`. Once the handle is known to be regular, I reopen it through `/proc/self/fd/N`. That path leads to the very inode the handle holds, whatever owns the name by then. The kernel judges the rights as an open by name would, so the requested access is still checked. A second `openat` with an inode comparison afterwards would catch a swap, but it still opens the swapped file, and that is exactly the harm.

Without `/proc`, the reopen fails with `ENOENT`. In that case I fall back to `openat` on the name, non-blocking and without a terminal. That path keeps the old weakness, so the final `fstat` now also compares `st_dev` and `st_ino` with the first look and refuses a different file. The handle is closed on every path. `fd` starts at -1 so the failure path closes only what was opened.

To serve `OpenToHold`, the work moves into a new `OpenRegularAt` that takes an access mode, either `O_RDONLY` or `O_WRONLY`; anything else returns `EINVAL`. `OpenRegularDescriptorAt` becomes a wrapper for reading. `OpenToHold` calls it with `followLink` false, keeping its refusal of links, and its `EACCES` fallback to writing stays as before. The header text for `OpenRegularFile` has to describe the new guarantee and the `/proc` caveat. Holding now also refuses non-regular files, which callers probably expect anyway, but that still needs a look.

The test should use the folder-swap hook to rename a FIFO onto a texture's name just before it is opened, then export. It should pin down that the texture copy is never written and that an inotify watch on the FIFO reports no event.